The order entry screen shows a coating or lens purchase price of 0.00 both when the catalogue holds a real zero price and when it holds no price at all. This can make missing prices look like free options. The price lookups need to say whether a price exists, and the screen should show "kein Preis" when none does.

Today Tgpl6DataBeschichtungspreisListe::GetBeschichtungspreisMitGlasEdvValue finds a price cell and returns GetPreis_2(), which already collapses "no price" to 0 through PreisOderNull. A cell made on demand and a real 0 therefore look the same to every caller up the chain. The Beschichtungsliste wrapper and TKatalogAbfragen::Beschichtungspreis pass that 0 on. I want the per-cell price as an optional, with GetPreis_2 built on it via value_or(0), so the existing meaning stays in one place. I'm not changing the double return type, because other callers probably depend on it. Instead I add a defaulted bool *aPreisVorhanden out-parameter at each level. Callers that pass nothing behave as before.

Edge cases: a null pointer must be allowed. The flag has to be cleared first, so early returns such as a missing root object or an unknown code report "none". Glaspreis gets the same flag. On the screen, a lens pair has a price only when both sides have one. Tests should show that a stored 0 reports true, that an on-demand cell reports false, and that an unknown EDV code reports false.